The Python problem object offers no way to read back several kinds of model data whose sizes only the library knows. Users can add quadratic rows, general constraints, piecewise-linear constraints and MIP entities, but they cannot list them afterwards. They also cannot ask which columns and rows the current solution violates. The wanted result is Python members getqrows, getqrowqmatrixtriplets, getqrowqmatrix, getgencons, getpwlcons, getmipentities and getinfeas. Each should fill the lists the caller passes, in the same style as the existing getters. These members are needed so that users can inspect a model and check solutions from Python.

The member table describes each generic member by its arguments, a single library call, and a result kind. Today an output list gets its size from a fixed source: none, an integer attribute, or the member's first..last range, which is SIZE_RANGE or SIZE_RANGE1 for start offsets. member_run allocates the output arrays from those sizes and then makes the one call. That works when the size is known before the call. Getters such as ZRNXgetqrows or ZRNXgetinfeas only report their counts through pointer arguments, so there is nothing to size the arrays with beforehand.

I don't want to hand-write a body for each of these members. Instead I am adding a query_first flag to member_def. member_run calls m.call once before allocating; the output pointers c.a<...>(k) are presumably null on that pass, because nothing has been allocated yet. The call leaves its counts in c.ri[]. The existing output loop then sizes arrays from those counts and calls again. That needs new size kinds: SIZE_COUNT (ri[attr]), SIZE_COUNT1, and SIZE_CAPPED, which is the smaller of ri[attr] and the capacity argument v[group].L. In the table, the helper out_n packs the count index into attr and the capacity index into group, so a definition reads out_n(name, kind, k, cap). I need to check how c.a<T>(k) behaves for lists that were not given or not yet allocated, and confirm it returns null so the first pass really does only query.

The capped case matters for getqrowqmatrix, getgencons and getpwlcons, which take a maxcoefs, maxcols, maxvals or maxpoints argument. The library writes at most that many entries, so the array must be no larger than the cap, and no larger than the true count either. output_size clamps negative results to zero. Sizes can therefore never come out negative: the count may be zero, or the user may pass a negative cap. In getqrowqmatrix the int cap is clamped to 0x7fffffff before being passed to the library, because the wrapper holds it as a long long. getgencons and getpwlcons use the 64-bit entry points, which report int64 counts, and return them as RES_INT2 and RES_INT respectively. Their offset lists still use SIZE_RANGE1.

getmipentities does not fit this scheme. Its member-column and reference-value lists are sized by the last set offset, not by a count the call reports. So it gets its own body, member_getmipentities, declared next to the other hand-written members. The body calls the library up to three times. The first call gets the counts. The second fills the nsets+1 offsets, and only runs when there are sets. The third reads all the lists. The body allocates only the lists the caller gave, each one element larger so a zero-size allocation is never requested. All its arguments are optional, with NONE defaults.

The triplet and list getters in getqrowqmatrixtriplets take NONE defaults too. Each generic member's call lambda copies its local counts into c.ri in the order that the out_n indices expect. getinfeas uses four separate counts, 0 to 3, for columns, rows, dual rows and reduced-cost columns.

Tests should check the following. getqrows returns exactly the rows with quadratic parts. getqrowqmatrixtriplets on a single-entry matrix yields one triplet. getqrowqmatrix respects maxcoefs when it is smaller than the true count, and still returns the full count. getgencons and getpwlcons match what addgencons and addpwlcons stored, including the trailing offset. getmipentities works with zero sets and with only the first three lists passed. getinfeas returns empty lists on a feasible solution. Empty ranges should raise the configured messages.